Call sensing now has a mode 3 that watches a network link instead of a serial port. When that link watcher cannot work, the main window has to say so the same way it does for an unusable serial line or carrier: the timing label reads "Not sensing", and the tray tip gives the reason. Today nothing checks this for network links.

The data-driven test sensingThatCannotWorkSaysSo sets "Auto Call Sensing" and "Port To Sense". It gives the fake line and carrier a failureText and then expects "Not sensing" in TimingLabel and a tray tip of the form "Calls are not sensed: <reason>". Afterwards it clears the failure, resets the port to "2", rereads the settings and moves the meter on. Only the serial-based fakes get a failure text. The links fake, used for the new network-link mode, is never made to fail, so a mode-3 row would not test anything.

I'll add a row for mode 3 whose failure is "network links cannot be watched", expecting the tray tip "Calls are not sensed: network links cannot be watched". The port value of "2" has no effect in this mode. links.failureText is set together with the other two fakes and cleared with them afterwards. Clearing it matters, because otherwise the links fake keeps failing in the part of the test that expects sensing to recover.